The edit commands (number, rename, set) and the bulk renumber command each repeat the same scaffolding. Every one declares its required existing-file argument by hand, runs the same load, edit, checksum and save sequence, and writes its user-facing messages inline. This boilerplate and the scattered message text drift apart easily. The commands should share one path while their behaviour and wording stay as they are.

Today NumberCommand::run calls LoadKitToEdit, returns ExitFailed if that yields nothing, reads KitNumber, stores the new number, then calls SaveEditedKit and returns ExitFailed on failure. After that it builds the message inline. When number_ is not below UserSlotCount, the message adds a note that the number is no user slot, listing 00 to UserSlotCount - 1. It ends with "Saved Complete." and returns ExitOk. Rename and set copy the same skeleton, differing only in the edit and the message. The FILE option is declared with required() and check(FileName()) in each command, and renumber does the same for BULK.

I'm going to fold the skeleton into a single EditKitFile(console, path, edit). The lambda mutates the KitData and returns the success text, and the helper handles the load failure, the save failure and the printing. A lambda suits this better than a per-command virtual hook, because each edit is only a few lines and captures locals like number_ or pad. The message wording moves into named text builders such as KitNumberSetText. Number's no-user-slot suffix has to survive that move exactly. The option declaration becomes AddFileArgument, so FILE stays required and checked as an existing file. Tests should pin the exact success strings for the in-range and out-of-range cases (for example 5 versus 127), that a refused or unreadable file still exits with ExitFailed without writing, and that the checksum is still stored before saving.